When the user chooses to continue without write access, the race database in the data folder cannot be opened or checked. A file in WAL mode needs to write its index file in that folder. The program should still open the database read-only and show its data. Every attempted write should fail and tell the user so.

Right now IstRenndatenbank just calls zkdb::hatTabellen on the three master tables, and DateiTest opens the connection with zkdb::öffnen the ordinary way. In a folder that cannot be written, that fails for a WAL-mode file: SQLite wants to create its index and lock files next to it. A real race database is then treated as foreign or unreadable. I'll add a read-only switch that the start sequence sets from its NurLesen choice, with a matching query, declared in this header. When the switch is on, the file is opened through a URI with mode=ro and immutable=1 and the read-only connect option. Nothing is written that way. In IstRenndatenbank I'll use the same path when the file or its folder is not writable, even if the user didn't choose read-only mode.

An empty file or a non-file should still count as no race database. IstRenndatenbank needs its own temporary connection, closed afterwards. Opening with immutable tells SQLite the file won't change while it is open, so it is meant for reading only. Tests should cover a WAL file in a read-only folder being recognised and opened, and a zero-byte file being rejected.